When a run is started again, the outputs of the earlier invocation are deleted before anything is checked. If the new run then fails on bad inputs, such as unreadable observed spectra or spectra that do not fit the model, the old results are lost and nothing replaces them. Old outputs should only be removed once the first run's inputs are accepted. An interrupted run should not leave a temporary folder behind.

Today runSimulations computes the model name with namingModelFile and, if it is non-empty, calls removeStaleOutputs right away, before any run has read its observed spectra. The model reader also opens and truncates the echo file while it parses. So an invocation that stops on a bad spectrum has already wiped the previous results. I want the removal deferred: prepareStaleOutputs records what would be removed into process.stale, and the first run removes it in oneRun once readObservedSpectra and matchesModel both succeed. That means splitting readObservedSFS into a reading half and a likelihood-table half.

The echo file has the same truncation problem, so I set TSimSettings::holdModelEcho so the reader buffers the echo and the run writes it later. I also call installInterruptCleanup so that Ctrl-C or a kill leaves no temporary folder behind. A test should give a mismatched observed SFS and check that the earlier outputs and echo file are still there.